The test that compares the fast aggregation path with the general route over many groups checks only the first answer to each statement. When the same statement is loaded again, the fast route hands back the result it kept from the first run, and no test covers that second answer. The text values in those rows are built on two threads and shared between rows, so a repeated load is where shared text could go wrong. The test should also confirm that asking the same statement twice gives the general route's rows, in its order, both times.

MuchosGruposComoLaRutaGeneral fills the table with many random groups. For each ordering criterion it builds the chart statement and the grid statement. It checks that the fast path recognises and answers both, runs the general route with ActivarRutaAgregacion(false) to get the expected rows, then re-enables the fast path and compares one call of Resultado(sql) against them. That single comparison only covers the freshly computed result. The route keeps results for a repeated load, and the test never reaches that path.

This matters now because of how text values are made. Until now, PrepararTexto filled one shared cache of texts before the two threads built the rows, and AVariante only read it. I am moving to Texto(v, parte), which builds each text lazily into a separate cache per half of the result. That way the two threads never count references on the same QString. The rows that come out hold QVariants whose texts are shared with those caches. So the kept result, handed out a second time, is exactly where a mistake in sharing or lifetime would show up. A second comparison of the same statement pins that down.

The simplest way to cover it is inside the existing loop. After re-enabling the fast path, I call Resultado(sql) twice and compare each against the general rows with Comparar. The first call computes the result and the second takes what the route kept. I keep the HasFatalFailure check inside the repeat, so the first broken comparison stops the test rather than piling up messages. I considered a separate test for repeated loads. But this one already has the awkward cases: many ties in a sum ordering, a percentage, two criteria, ordering by the groups alone, and enough groups that the rows are built in two halves. Reusing it costs almost nothing. The general route runs only once per statement, so the expected rows are computed once and compared twice.

While I am in this loop, the inner brace block around the setup of EntradaCarga no longer does anything, because everything inside is already local to the loop body. I drop it and pull the code one level out. The long titulos initialiser gets wrapped, like the other long lines I am breaking in the engine and in the columnar file reader. The comment above the test gains "also when repeated", so it still says what the test checks.

One edge to keep in mind is the order of the two calls. The first fast-path call has to come after ActivarRutaAgregacion(true), or the kept result could be missing. Another is that the grid and the chart statements differ, so each keeps its own entry. Repeating per statement checks both. I also rely on Agregar being called directly before the general route runs. That call does not go through Resultado, so it probably does not fill what the route keeps, and the first Resultado call really does compute. That is worth a look so the two iterations test different paths as the comment claims.

What the test should pin down is that, for every criterion and both statements, the first and the repeated load both equal the general route's rows in the same order. It should also still check that the fast path answers each statement and that masGrupos shows many groups were actually produced.